The small text helpers are duplicated across the codebase. The query tool escapes cell values for its tab-separated output with its own private routine and lowercases SQL keywords by hand. Elsewhere, the registry document, the item lookup and the Unicode text code each keep their own ASCII folding and quoting copies. I want this tool to use the project's shared ASCII and quoting helpers so that escaping and case folding behave the same everywhere. The printed output should stay the same.

Right now the tool has a local `cell` function. It escapes tab, newline, carriage return and backslash in `value.text()` as `\t`, `\n`, `\r` and `\\`, so that one value cannot split a row of the tab-separated output. `returnsRows` lowercases the first word with `std::tolower` on an unsigned-char cast. The same kinds of helpers are being pulled out of the other files into `platform/text/AsciiText.h` and `QuotedText.h`. So I delete `cell` and call `text::escaped(rs.Fields(i).Value().text())` in `printRows`. The comment explaining why escaping is needed moves up to the row loop. In `returnsRows` I use `text::lowerChar(c)`.

I am not switching to `text::quoted`. That one wraps the value in double quotes and escapes `"`, and the registry code uses it for that reason. It would change every cell of this tool's output. What I need to confirm is that `escaped` covers exactly the same four characters with the same spellings. It must not also rewrite other control bytes or quotes; otherwise the output changes. `lowerChar` only folds A–Z. `std::tolower` depends on the locale, but the input already passed `isalpha`, and keyword matching only cares about ASCII, so the behaviour should be the same in the default locale. A test should print a row whose values contain a tab, a newline, a carriage return and a backslash, and check the escaped text. It should also check that a SELECT in mixed case is still detected as returning rows.